Reports with many detail rows are slow to build and render. Part of the cost is the date columns: each ISO date cell goes through the generic date conversion and Qt's format parser before being shown as "dd/MM/yyyy". The date boxes on record screens already avoid this by reading "yyyy-MM-dd" by hand, but reports do not benefit from that. Date cells in reports should take the same fast route and look exactly as a date box would. That includes keeping the text as it stands when it names no real day, such as 2025-02-30.

Today storedDateText holds the whole hand-read path inline. It checks that the text is ten characters with dashes at positions 4 and 7. It collects the eight digit positions through a lambda that returns -1 for a non-digit, then checks all of them with std::all_of and builds a QDate. An invalid date returns the text unchanged; a valid one is assembled day first from the original characters. Anything that does not fit that shape falls through to QDate::fromString with kIsoFormat. The report's formatValue for ColumnFormat::Date never gets this benefit. It calls dateOf and then toString with a format, for every cell. Reports now format detail cells lazily from the kept rows, so this cost is paid each time a page is drawn or dumped.

I want the parsing as a function of its own in the dates header, declared beside storedDateText and showDate, so the report code can call it. A std::optional<QString> return keeps three outcomes apart. Nothing means "not this shape, use the slow path". The text itself means "shaped like a date but names no day". The day-first form means a valid date. Putting an overload on storedDateText would not fit, because that takes a QVariant and returns an empty string for Null, and the report has its own Null and non-string handling. While moving the code I also return early on the first non-digit instead of collecting -1 values and scanning them afterwards. The outcome is the same.

In formatValue I only try the fast path when the variant really holds a QString, reading it in place through constData so nothing is copied. Other types, such as QDate or QDateTime, keep going through dateOf. One difference to watch: for shape-valid but impossible dates the report now shows the raw text. Before, dateOf would have failed and fallen back to value.toString(), so that should come out the same, but it is worth confirming.

Tests should cover a normal date turned day first, 2025-02-30 returned as it stands, and wrong-shaped inputs such as a length other than ten, a misplaced dash or a letter in a digit position giving nothing. A report dump with a string date column should also still show dd/MM/yyyy.